Undoing a run trusts whatever a manifest or journal says, including one this account never wrote: a file dropped into a folder or imported from elsewhere. Such a record could steer files back into hidden home folders like ~/.ssh or ~/.config, and it could have emptied folders removed that its run never made. Undo from a record no run of this account vouches for should be refused until the user confirms it. Even then it should be kept to folders the user can see and chose, and it should never prune folders.

Today the undo scope carries only a root, an optional recorded root and the cleaned source roots. The walk derives its "made since" cutoff from the manifest's own runID, parsed as a local timestamp and pulled back by a slack of seconds. Emptied folders are pruned whenever the walk finds them, and the unfinished run's temporaries announced in the journal are removed from the destination. All of this takes the record at its word. A foreign record can name any destination or sources and can fake a start time, so the cutoff that protects older folders means nothing.

I'll give the scope three more fields: whether the record is foreign, whether pruning is allowed, and an optional made-since time. The walk then reads these instead of computing its own cutoff, which moves the slack constant into the scope code. A foreign manifest without the user's confirmation gets a refusal line. That line is public because the window probably needs it too. A confirmed foreign manifest keeps pruning off and has no cutoff. If it was imported, it is refused when its recorded root is missing, or when the root is not the same folder, by device and inode, as the destination chosen in the window. I'd rather restrict the scope here than add checks inside the walk, because the walk already confines every move to the root and the source roots. runUndo skips temporary removal for foreign records.

The hidden-home test has to hold through links, so I compare both the cleaned and the canonical paths against home and the real home. Tests should cover an unconfirmed refusal, a mismatched chosen destination, a root or source reached via a symlink into ~/.config, dropped non-existent sources, and no pruning for a confirmed foreign undo.